A PNG whose chunk claims more bytes than the file holds hangs the viewer: the decoder keeps reading stale bytes and never returns. Fuzzing found this with a 74-byte file. Such truncated PNGs, including ones with no IEND, should be refused up front and load as missing images.

Today ReadPng checks the signature, that IHDR comes first, and that the width and height are no more than 0x7FFFFFFF. Then it accepts the file. Nothing looks past IHDR. The decoder's reader does not notice when it reaches the end of the data, so a chunk like the fuzzed tRNS, whose length runs past the end, is read from stale bytes over and over. Fixing the decoder's reader might be the cleaner cure, but ReadImageHeader already acts as the gate in front of decoding. So I walk the chunk list from offset 8 there. For each chunk I require that its 8-byte header fits, that the length is no more than 0x7FFFFFFF, and that the data plus the 4-byte CRC fit (using Fits). I stop at IEND. If the walk reaches the end of the bytes without finding IEND, the file is refused too.

This changes what the header comment promises, so it needs updating. It also changes the prefix test: for a PNG, every prefix short of the whole file must now be refused, not just prefixes shorter than 24 bytes. The tests should pin down three cases: the 74-byte file returns -1 from LoadImageFile, a TinyPng cut before its IEND returns -1, and a truncated TinyPng is refused by ReadImageHeader.